When the database refuses to write the declaration while someone fills in the registration data screen, the screen should not break. The user should see one critical message that says the problem is with the database ("banco de dados"). The stored row should stay as it was. What the user typed should stay on screen and in memory. The next time a field is left, the screen should handle it normally and write the whole row, including the value that failed before. Today nothing checks this. A disk or lock error in the middle of data entry must not lose work or leave the form unresponsive.

In TelaDadosCadastrais, leaving a field makes the logic take the new value and write the declaration row. The existing test checks this path only when the write succeeds: "EMPRESA NOVA" goes into Nome, focus moves to UfLogradouro, and the identification signal fires. Nothing pins what happens when the write to DECLARACAO fails. The failure comes from inside a focus-out handler, and an error there could escape the event loop. It could also leave the logic thinking it is still mid-write and ignore later edits, or drop the pending value. I need to look at how the screen reports database errors today before I decide where the catch belongs.

What I want is this. The handler catches the refused write and shows one critical box through the messages object, with text mentioning "banco de dados". The logic keeps the value it holds, so nothing is rolled back in memory. The next field left writes the full row again, not just a diff. The alternative the code suggests is to reload the field from the database after a failure. I reject it because it would silently throw away what the user typed. Keeping the logic's state and rewriting the whole row lets the next successful write catch up without tracking which columns failed. The debit list and the delete confirmation get the same treatment: a refused write leaves the debit being entered, and leaves the confirmation buttons enabled.

The edge cases are focus-driven. The message box comes up during a focus change. Only one box may appear, not one per focus event, so the test processes pending events before counting. After the refusal, moving focus back to Nome must trigger a write again and must not raise a second box. I also drop the check on correntes.declaracao.nomeEmpresarial from the announcement test. That test stays about the signal, and what actually reaches the database is now pinned directly.

The new test needs a scoped helper that makes writes to one table fail and restores it afterwards. The debit and declaration tests use the same helper. The test then pins four things. There is exactly one box, with the kCritical style and the database wording. The stored No_Nome_Empresarial is still "EMPRESA". Nome still shows "EMPRESA NOVA". After the refusal ends and another field is left, the box count stays at one and the row holds "EMPRESA NOVA".